When the game stops on a fatal error whose message is wider than the window, the message runs off the screen. One example is the start-up finding a folder where the resource document should be, which names the long path twice. The end of the message, which gives the actual reason, is cut off and cannot be read. The error box should stay whole and centred inside the 800 x 600 window, with the text breaking onto more rows between words, so the full message, and above all its reason, can be read.

At the moment showProgressText clears the window and measures the text as one line with font.getTextSize. It then hands the text to drawTextBox, centred on that width. When the width is larger than windowWidth, the centring moves the box's left edge below zero and the line spills past both edges. The fatal error path shows its text through this same route, so a message like "ERROR: Resource document … could not be opened: … cannot be read: Is a directory" loses its tail.

I'll add wrapTextToWidth next to fitTextToWidth in the text-fitting code. It breaks the text into rows at spaces so each row fits a maximum width. A single word wider than the limit still goes into its row and is clipped with the ellipsis by fitTextToWidth. The last allowed row takes whatever remains, fitted the same way. Empty text gives one empty row. drawTextBox only accepts three fixed strings plus six lines, so I'll split out a drawTextBoxRows that takes an already-filled TextBoxRows and a room width. showProgressText can then fill TextBoxRows from the wrapped rows, up to its capacity. It wraps to the window width less a 16-pixel margin on each side, and centres the box over the whole window rather than the viewport, because the box stands alone on a cleared screen. drawTextBox keeps its behaviour by passing viewportWidth.

The test should clear the window to red, trigger fatalError with a message asserted to be wider than the window, and scan the middle row for the grey border. The box's left and right borders must lie inside the window and be centred to within a pixel. Its height must be at least two text rows. No lit pixel may fall outside the box.